The data-safety tests read the main window's record-count label by reaching straight into a public member, `w.Label7`. That ties the tests to how the window happens to expose its widgets. If the main window keeps those widgets private, these tests stop compiling. They should find the label the way a user-facing check would: by its object name on the live window. The tests should check the same texts as they do today.

In this file, two tests check the count shown in the main window. One is the cut-data-file test, which expects "3008". The other is the mistyped-huge-count test, which expects "1". Both go through `w.Label7->text()`, so they need `Label7` to be a reachable member of `MainWindow`. The same pattern runs through the other window tests: `Label21`, `Label52`, `Label53`, `RxClock1`, `RxTrayIcon1` and the `detvypis1` action. Those are being moved to a shared helper in "support/children.h", which finds a typed child by object name. I'll include that header and call `kx::test::child<QLabel>(&w, "Label7")`. I could have added a getter on `MainWindow`, but that would widen the window's API just for tests. Lookup by object name also only works if the widgets keep their object names, and they probably do already.

The risk is that the helper returns null when the name or the type doesn't match. That would crash the test instead of failing it cleanly, so the name "Label7" and the type QLabel have to be exact. I'll leave the expected values and the rest of each test unchanged. The test is simply that both checks still compile and pass once the direct member access is gone.